The list of scan file types the grading feature accepts (PDF, PNG, JPG/JPEG, TIF/TIFF) is written out in several places. The session's folder scan has it once. The grades dialog has it twice more: once for dropped files and once for the open-file filter. If someone adds a format in one place and forgets another, dropping a file, browsing for one and dropping a folder start to disagree about what counts as a scan. All three should share one definition. A related chore: the session's load routine resets its grading state twice with identical code, and that should also be written once.

Right now ScanFilesIn hard-codes six wildcard patterns ("*.pdf" through "*.tiff") in its entryInfoList call. The dialog has its own kScanSuffixes list, which dropEvent uses to accept single files by lower-cased suffix. It also has a literal kScanFilter string for the file chooser, used both when relocating a missing scan and in ChooseScans. So there are three independent copies of the same six extensions, and nothing keeps them in step.

I want a single source in the session code: ScanSuffixes returns a static lower-case list. ScanPatterns derives the "*.x" patterns from it, and IsScanFile checks a path's lower-cased suffix against it. ScanFilesIn then passes ScanPatterns() to entryInfoList and keeps its flags and sort order unchanged. The dialog drops its constants and calls IsScanFile in dropEvent. It also builds its filter from ScanPatterns, joining with spaces for the visible part and semicolons after the "|". Deriving the filter, rather than keeping a second literal beside the list, is the whole point. I declare all three in the header so the dialog can reach them.

Case handling matters. IsScanFile lowers the suffix, so "SCAN.PDF" matches just as the old dropEvent check did. ScanFilesIn relies on QDir name filters, and I am not changing how those treat case. The generated filter should read exactly as the old literal did. The suffix order is the same, so "Scans (*.pdf *.png *.jpg *.jpeg *.tif *.tiff)|*.pdf;*.png;*.jpg;*.jpeg;*.tif;*.tiff" should come out unchanged.

While in the session file, I'll pull the repeated reset in Load into a private ClearGrading. Both copies clear sheets_, scans_ and reads_, reset adjustments_ and classList_, and set nextId_ to 1. undo_ and saveBlocked_ stay in Load, because the reset on a damaged file happens after those are already set. Tests should pin down a few things: IsScanFile accepts upper-case suffixes and rejects something like ".txt"; ScanPatterns yields the six patterns in order; ScanFilesIn still picks up each type in a folder; and loading a corrupt grading file still leaves an empty session.